The extra measurement windows each build their value rows by hand: a caption, a read-only right-aligned value box and an optional unit. The result is repeated code and rows that are sized and aligned differently from window to window. Every measured-value row in these windows should look and behave the same. This matters because the windows are only 242 pixels wide and long captions have to fit.

Right now TExtraForm only gives subclasses setReader, closeEvent and eventFilter. Each extra window therefore builds its own QLabel plus QLineEdit pairs inside a QGridLayout, with its own object names, margins and widths. In a 242-pixel window that leads to inconsistent caption wrapping and value boxes that jump around. I want one protected helper on the base class that places a row in a given grid and returns the created widgets, so callers can keep pointers. The helper derives the caption's object name from the memo's name ("Memo" becomes "Label"), which probably keeps the existing names that other code looks up. The memo is read-only and right-aligned, and its fixed width comes from a "widest" sample string that defaults to "-32767,0".

The unit is optional, since some rows have none. When a row has a unit, its label must keep its space while hidden so that the columns don't shift. Setting the grid margins and spacing on every call is redundant but idempotent. The header needs forward declarations for QGridLayout and QLineEdit, and the source file needs to include QLineEdit. Each extra window still has to be switched over to the helper. A test should check the object names, the read-only state, the alignment, and that a hidden unit still takes up space.